When the SQL report page writes a report that the desktop has no program to open (for example an XML report), nothing tells the person why it did not open. The page should still write the file, and it should then say plainly that the desktop has no program for it and that a program can be chosen in the desktop's settings. Without that, the report looks like it was lost.

The SQL page writes the report for the chosen format under the reports folder of the temp path and then hands the file to the desktop to open. If the desktop refuses, the person gets no word about it. The help command is getting the same kind of message, and the wording looks shared: "Could not open" with the quoted target, then "the desktop has no program to open it.", then a hint. For a report the hint should point at choosing a program for that kind of file, not at a web browser. So the refusal from the shell-open call has to reach the page, and the page has to build its message from the same pieces the help path uses rather than keep its own copy. Which shared helper does that still needs a look. The file is written either way, so the message only reports the open step.

The test extends the existing format test. It uses a ShellOpenRecording set to refuse, generates the XML format, and expects one message box quoting the full report path of sqlout.xml with the hint text, plus exactly one open call. Separately, the fixture's Read helper calls ReadFileBytes unqualified. It has to be qualified as platform::testing::ReadFileBytes, probably because that helper now sits in that namespace.